The OpenStep writer underestimates output size for deeply nested containers. A document tens of thousands of levels deep, whose quadratic indentation passes 4 GiB, should be refused with ORVEX_ERR_LIMIT before any buffer is made. Separately, format detection wrongly takes a UTF-16 document whose first character is U+012D for OpenStep. It should report no format.

In the Writer's size pass, each node adds depth + 2 plus its payload to `total`. A non-empty array or live dict is then pushed onto `stack_`. Nothing accounts for the closing line that each such container also emits, indented to its own depth. With deep nesting, the indentation grows with the square of the depth. Counting only the opening lines therefore covers roughly half the real output. A 70,000-level chain probably stays under the 4 GiB cap when it should not. I add depth + 2 for the closing line at the point where the container is pushed. That keeps the estimate next to the decision that a closing line will exist. A test builds 70,001 nested arrays and expects ORVEX_ERR_LIMIT with `out` left null. It frees the tree afterwards.

In detection, `starts_openstep` hands the code unit to `std::strchr` as an int. Only the low byte counts there, so U+012D matches the hyphen. I restrict the punctuation check to 0 < c < 0x80. The letter and digit ranges are already ASCII. The Detect table gains a case: the UTF-16LE mark followed by 0x012D must yield ORVEX_FORMAT_NONE.